The rule for merging Zelm species lines into a table by key is copied in two places: the species reader's AddSpecies and CZelmLibUtils::AddSpecies. The rule covers new keys and core/shell completion. I want one shared implementation so both readers combine species identically and cannot drift apart.

Right now CZelmSpeciesReader::AddSpecies and CZelmLibUtils::AddSpecies hold the same logic, each working on its own entry type. A key not yet in the table gets an entry with the line's kind and type name, and the charge is stored as both shellCharge and coreCharge. A core line arriving after a shell-only entry turns the kind into kCore | kShell and sets coreCharge. A shell line after a core-only entry does the mirror. Any other case changes nothing. Two copies of this invite silent divergence.

The entry types differ (the reader's private Entry versus CSpeciesEntry), but their fields match. So I'll write one static member template on the reader, parameterised on the map type, and have both AddSpecies forward to it. CZelmLibUtils then needs to include the reader's header. Inside the template I use literal 2 and 4 for core and shell, and this still needs a check against kCore and kShell. A test should pin down repeated same-kind lines staying unchanged, and completion in both orders giving kind 6 with the two charges.